The time display's inner rectangle (the area inside both bevels) is only known as a side effect of painting the frame. Subclasses keep their own copies of it, and those copies can go stale. The control should keep it current whenever its size or bevel settings change, and make it available to subclasses and callers at any time.

Right now DrawFrame paints the outer and inner bevels and returns the rectangle left inside them. TOvClock picks that up in Paint and centres its text there. TOvOpHourCounter stores it in its own FInnerRect during Paint and reads it back in RedrawText. So the geometry only exists after a paint, and the counter's copy can be out of date if a resize or bevel change lands between paints. I want the base class to own this rectangle. It gets computed in an UpdateLayout step from ClientRect through both bevels' ContentRect, and it is called from Loaded, from Resized, and from the subclasses' SettingsChanged, since the bevel change handlers go there. DrawFrame then only paints, and InnerRect exposes the stored value.

The text position stays computed at draw time, because it depends on the text being measured. That is also why I don't fold it into UpdateLayout. The counter drops its private FInnerRect. A test should check that InnerRect matches the bevel-inset client rect right after a resize or a bevel width change, before any paint happens.